Every time a directory drive starts without taking up the state of its last run, it logs a line as an error with a "WARNING:" prefix, even on a first run where no state exists yet. That spams the error log. A first run should log an informational note, a discarded state a real warning, and both should reach the log at the right level.

Today `ZLiveDirectoryVolume::logError` takes only a line. It hands that line to `options_.errorLog` if one is set, and otherwise to `Platform::logPlatformError`, which ends in `qCritical` or the installed sink's `LOG(ERROR)`. The notice in `openState` fakes its level with a "WARNING:" text prefix. It also fires whether or not any saved state was there. I'll give `logError` a level argument that defaults to Error, so the existing callers for unwatchable directories stay the same. Without an `errorLog` it goes straight to the platform log at that level, which means the platform sink must carry a level too. With an `errorLog` (a bare `QString` callback, kept for tests), errors pass through unchanged, and Warning or Info get "WARNING: " or "INFO: " prefixes. The header comment on `errorLog` must say so, and the header needs `win32/ZErrorLog.h` for the level type.

`openState` needs to tell a first run from a rejected state. So the drive state gets an existence check, taken before `load`, that is true if either the identity file or the journal file exists. Tests should pin four things: no state files gives one INFO line; corrupt state gives a WARNING line carrying the reason; unwatchable-directory errors stay unprefixed; and a null `errorLog` routes to the platform sink with the right level.